Each step of the event scan writes its moved or warned records and then waits for a full disk sync. That data is recomputed anyway, so the wait buys nothing. Those writes should stop blocking on the disk, while a user's own saves stay fully synced.

Today an UpdateBatch groups update() calls into one transaction and syncs the file once at commit(). EventScan::scanEvents opens one for every walk, so each step pays for a full sync. A power loss that rolls that commit back is harmless there: the next step works the records out again and warns or moves them again. In write-ahead mode, synchronous = NORMAL skips the sync at commit but keeps the commit whole and lets it survive the program's end. So I'll give the batch a Sync mode: AtCommit, the default so existing callers are unchanged, and Deferred.

For Deferred, the constructor sets the pragma to NORMAL and the destructor sets it back to FULL. Setting it per batch rather than for the connection keeps user saves fully durable. I only touch the pragma when there is a database opened ReadWrite. The destructor must not throw, so I catch a DatabaseError from restoring FULL. If that ever failed, the file would still be consistent and only a later commit less durable. The pragma is set after the logic_error check for a nested batch. A test should confirm synchronous is FULL again after a Deferred batch, whether it commits or unwinds through rollback.